Click handlers on the administrator login screen, like those on the other forms, are wired with plain Qt connections. An error thrown inside a handler is not caught where the handler is called. We want every form's event handlers to run through one shared path, so such failures are handled the same way everywhere.

Right now the constructor wires cmdOK_Click and cmdCancel_Click straight to QPushButton::clicked with connect. Handlers in these forms can throw; elsewhere, code throws store::StoreError. Qt does not expect exceptions to travel out of a slot through signal emission, so with a direct connection nothing stands between a throwing handler and the event loop. Wrapping each handler body in its own try/catch would work, but it repeats the same handling in every form and is easy to forget. A single Shell::Connect that keeps connect's sender, signal, receiver and slot shape lets each call site change by name only. Every form can adopt it at once: the login screens, the add and edit forms, the admin panels and the results screen.

Shell::Connect has to forward signal arguments correctly. clicked carries a bool and the slots here take none, while currentIndexChanged and currentRowChanged pass an int elsewhere. It also has to keep `this` as the context object, so connections still drop when the form is destroyed. A test should check two things. A handler that throws a StoreError is reported rather than ending the process. A non-throwing handler still runs exactly once per click.